When seal adds a METADATA line to [INFO], it finds the spot with the key lookup and then reads the file again to finish a long last line. The insertion point should come from the check's own pass over the lines: after the whole of the section's last key line, or its header, with the right line ending.

Today find_key notes section_end, section_end_feed and section_crlf on every key line and on the header of the section. Because the lookup reads a long line in pieces, that end can fall inside a line. So write_sealed preads byte pairs after the check, walking forward to the line feed, and fails with "cannot be read again" if that read comes up short. The place to write is therefore settled by a second read of the file, apart from the pass that counted check.bytes and judged the lines.

I want scan_lines to record the spot in CheckResult as info_end, info_end_feed and info_crlf. It first asks lookup_ini_key for the [INFO] a load reads, to get its section_line. After each whole line that is a key line, or that section's header, and while the current section is that one and the line comes before info.line when that is set, it saves the byte count. scan_piece has to return the line kind for this. A CR at the end of one piece followed by a LF that opens the next must still count as CR LF, so I keep the previous piece's last byte. The fields and note_section_line then leave IniWhere and find_key, and shown() in the tests stops printing them. Tests should cover a long last key line, a CR LF split across pieces, a header-only section, and a file whose last line has no feed.